Two problems in the XML serialization of the model. First, a `long` member is written with whatever width `long` has on the build platform. On a platform where `long` is 64 bits, values beyond the 32-bit range get saved, but the target treats `long` as 32 bits. Such values should be written as the target would hold them, so that writing and reading agree. Second, loading a nested object costs time for large elements such as a class tree or the icon library. Loading big projects should not slow down needlessly.

Today the `long` overload of `AppendMemberNode` formats the value straight through `std::to_wstring`. Where `long` is 64 bits, 3000000000 lands in the file unchanged, while the target's `long` is 32 bits. The reader side should yield 2147483647 for that text and the lowest 32-bit value for -3000000000, so a file written here would not survive a round trip. I will pass the value through `SaturateToTargetLong` before formatting so that the writer clamps to the same range. I still need to confirm that this helper applies exactly the reader's bounds. A test should write 3000000000L and -3000000000L and expect 2147483647 and -2147483648, and 2147483647L must still come out unchanged.

The other need is in `ExtractMemberNode` for a `CXmlSerializable` sub-object. It goes through `GetChildNode`, which fills a text string from `child.TypedValue()`, and the caller then throws that string away. For an element holding a whole class tree or the icon library, that is probably a gather of all the descendant text: wasted work, and possibly large on big or hostile files. The sub-object reads its own children in `BuildFromXml`, so the text is never needed.

Instead of adding a flag to `GetChildNode`, I will move the name lookup into a file-local helper that only finds the child. This keeps the case-insensitive `CompareNoCase` match and returns an empty `XmlNode` when nothing matches. `GetChildNode` becomes that lookup plus the `TypedValue` read, and only when a child is found. The scalar readers therefore keep their behaviour, and the object reader calls the lookup alone. Returning false for a missing child stays as it is.